Reading a file from outside the program is unreliable today. The current reader can hang on a named pipe and can read endlessly from a device such as /dev/zero. It only bounds size when the caller asks, and it checks size only before reading, so a file that grows during the read slips through. It gives no reason for a failure, and it can throw. Some callers carry their own hand-written readers instead. I want one bounded reader that every caller uses. It should refuse anything that is not a regular file, optionally refuse symbolic links, never block or throw, and report why it failed.

Today `FileManager::contentsAtPath` takes an optional `maxBytes`. When the limit is given, it asks `fs::file_size` up front and gives up if the size is larger or cannot be read. It then reads everything through an `std::ifstream` with no limit at all. That bound is weak. A device like /dev/zero fails the size check, but when no limit is given it is read without end. A FIFO with no writer blocks the open. A file that grows after the size check is read in full. A failed allocation in the string escapes as an exception. Callers cannot tell a missing file from an unreadable one. Probably because of this, the share handoff code and `UserDefaults` each carry their own open/read loop, and the two behave slightly differently.

I will rebuild the function on plain POSIX calls and make `maxBytes` mandatory, so every read is bounded. The open flags include `O_NONBLOCK`, so a pipe returns at once and is then refused by the `S_ISREG` check. `O_CLOEXEC` and `O_NOCTTY` are there for hygiene. `O_NOFOLLOW` is added only when the caller asks to refuse links. After the open, `fstat` on the descriptor itself decides regular-file-ness and the up-front size. That way the check and the read concern the same object and not a path that may change in between. A small RAII closer closes the descriptor on every return.

Failures become a `ReadError` holding a kind (missing, not a regular file, too large, unreadable) and a message meant for a log line. It is written only when the caller passes a pointer. `ENOENT` and `ENOTDIR` count as missing. With links refused, `ELOOP` is reported as a symbolic link. Strictly, `ELOOP` could also come from a loop earlier in the path, but "not a regular file" is still a fair answer there. Everything else carries `strerror`. I could have kept the ifstream and only added a running count, but that would still block on pipes and would still need its own type check. The share handoff reader already proves the descriptor approach works, so I will fold it in rather than keep two copies.

For the read loop I keep a running bound. The test is `count > maxBytes - bytes.size()`, which cannot underflow because `bytes.size()` never exceeds `maxBytes`. `EINTR` is retried. A file whose `st_size` is zero but which has content, as some special files do, is still bounded by the loop. A file of exactly `maxBytes` bytes is accepted. The `reserve` uses `st_size`, which has already been checked against `maxBytes`. A try/catch turns any allocation failure into an unreadable error, so the function never throws.

Other changes follow. `ShareHandoff::readArchiveFile` calls the reader with links refused and converts the string to bytes. `UserDefaults::loadLocked` uses it with `PropertyList::maxParseBytes` and drops its private `readFile`. Every other caller of the old signature that relied on the unbounded default still needs a look, and each must choose a sensible limit. Separately, `UserDefaults::standard` is now never destroyed and synchronizes at exit. Writing settings then probably needs `temporaryDirectory`. So its static mutex and replacement map become heap objects that are never freed, so that neither is used after destruction during exit.

Tests should pin down these cases:
- A missing path gives kind missing.
- A directory gives not a regular file.
- A FIFO with no writer returns promptly as not a regular file.
- /dev/zero is refused.
- A file of exactly the limit reads in full, and one byte more is too large.
- A symlink is followed by default and refused with links refused.
- Passing no error pointer is fine.